The web build of our GLUT toolkit only understands the mouse. On a phone or tablet, touching the canvas does nothing useful: the browser scrolls, selects or makes its own mouse events. Pens don't work either. Pressing a second mouse button while one is held is mishandled, and right-clicking opens the browser's menu. The window is also always the program's requested size times the screen scale, so on a small screen it can overflow the page. Touch and pen should drive the programs as a button press, chorded buttons should behave as on the desktop, and the page should decide how many device pixels the window gets.

Today the toolkit listens through Emscripten's mouse callbacks. `on_button` runs for mousedown on the canvas and for mouseup on the whole window. It takes `event->button` as the single button that changed and keeps `buttons_down` as a bitmask. `on_move` turns window-wide mousemove into motion only while something is held. Positions are mapped into canvas pixels by `page_canvas_x`/`page_canvas_y`. Nothing listens for touch or pen, so those fall back to whatever the browser does with them. The window size is fixed in `glutCreateWindow` as `scaled(init_width)`, which is the requested size times `devicePixelRatio`, without asking the page whether that fits.

I want one input path that covers mouse, touch and pen, so I'm switching to pointer events. The pointer that presses on the canvas is captured, so its moves and release come back to the canvas wherever they happen. The press is cancelled so the browser doesn't scroll, select or start a drag, and focus moves to the canvas so keys still arrive. Non-primary pointers are ignored, so a second finger doesn't become a second pointer. Contextmenu is cancelled so the right button belongs to the program.

Pointer events report the set of held buttons, not the one that changed, so the C++ side becomes a diff. I map the DOM `buttons` bits (1 left, 4 middle, 2 right) onto the toolkit's bits for left, middle and right. Every bit that differs from `buttons_down` becomes a press or release at the pointer's position. That makes chords come out as a press of the second button, and a full release as one release per held button. It also means nothing the window never saw pressed can be released. A touch or pen has no buttons of its own, so a down presses one chosen button, which defaults to left and can be changed within 0..2. A move keeps whatever is held, and an up or a cancel releases everything. A move with nothing held stays silent, as before.

For size, the page gets to choose: `glutCreateWindow` starts from the requested size, or the default when that isn't positive, and asks the page for the device pixels to use. Without a page hook it falls back to the old size-times-scale rule. `place_given` and `size_given` no longer feed anything, so they go. The `glutGet` init queries already return `init_*` directly. `glut_web_resize` and `glutReshapeWindow` duplicated the same buffer rebuild, so both go through one `resize_window` that sets the buffer, tells the page, and marks reshape and display pending. The resize entry point keeps its guard against running before a context exists or after a stop.

The JavaScript moves out into a page bridge, and the page's controls move into a `toolkit` namespace behind a header. The exported names the script calls then live with the bridge, which still needs a look to confirm they match what page.js calls. Stopping now has to drop the pointer listeners explicitly. `emscripten_html5_remove_all_event_listeners` only removes the listeners Emscripten registered, which after this change is just the key listener. Repeated stderr formatting folds into a `say` helper.

The film harness also needs a look. A press on the window no longer asks for a display by itself, so a cue should pump events rather than force a redraw. Tests should pin down the pointer logic: a left press then adding right gives one right press; releasing all gives releases for each held button; a touch down presses the chosen button and its up releases it; a move with nothing held produces no motion; an out-of-range touch button is ignored; and a mouse with `buttons` 4 maps to the middle button.